The scale benchmark's `rvx` mode times `rvx sites`, `rvx sites --json` and `rvx report --html` on a large day's store, but not `rvx metrics`. Its cost at scale (wall time and peak RSS against a plain sqlite3 scan) therefore goes unmeasured, so a regression there can go unnoticed.

In `rvxAtScale`, each entry in the `commands` table pairs a display name with an argv. The loop runs each one through `timed` and reports wall time and peak RSS beside the sqlite3 scan of the same tables. `rvx metrics` is simply missing from that table. Adding it as one more entry, `{"rvx metrics", {rvx, "metrics"}}`, is enough. I don't need a separate measurement path, because the loop already handles naming, timing and printing for every command.

I'm assuming `metrics` needs no arguments and reads the same store the other commands use. That still needs a look, as does whether it writes to stdout in a way `timed` copes with, as the other commands do. The header comment that lists what the `rvx` mode runs also has to name `rvx metrics`, so the usage text stays accurate. A useful check is that a run at the default size prints a metrics row and exits cleanly.